When a spectrum file ends before the end of its method's region of interest, the fit should not quietly use only the part of the region that was measured. Today a short spectrum is probably fitted anyway, and the missing channels are treated as if they had been measured. The point should fail instead, with an error that gives the ROI, the method, the channels the file actually covers, and the file. The existing "channel given twice" error should also say on which line the channel first appeared, so the user can find both copies.

The spectrum parser already refuses unreadable data lines. A count of "abc", a missing count, "1e999" and "nan" each fail the point with "Invalid counts in spectrum file: … line N", and a repeated channel fails with "Channel 100 given twice … line 107". The test for this walks a table of replacement strings for the "100 878" line (line 106) in the demo's Demo_0_X_0_Y_RBS.txt. It runs the example and expects exit status 1 and the matching message. The duplicate message gives only the second line, so the user has to search for the first copy.

What has no check is a file that is well formed but too short. If the data stops at channel 34 while the RBS method's ROI runs from 20 to 380, the parser has nothing to complain about. The fit then probably works on channels 20 to 34 as though they were the whole region, which gives a plausible-looking result from a fraction of the data. I want that case to be a per-point error naming the ROI bounds, the method, the measured channel range and the file: "ROI 20 to 380 of method RBS extends past the measured channels (0 to 34) of spectrum file: spectra/Demo_0_X_0_Y_RBS.txt". There is no single bad line here, so the message carries no line number. For the duplicate, I add ", first given on line 106", since the parser can remember where each channel was first seen.

The current table only swaps out line 106, and a truncated file cannot be written that way. I don't want a second, nearly identical test. Instead each case becomes a callable that edits the file. A small helper, lineAt106, wraps the old replacement cases so they read the same as before. The truncation case reads the file and keeps everything up to and including the newline before the line starting "35 ", so the file ends on channel 34. The trace labels each case by its expected error, because the new case has no replacement text to show. The file needs <functional> for std::function if it doesn't include it yet.

On edge cases: cutting at "\n35 " relies on channel 35 being a data line in the demo file, and a wrong cut would make the expected "0 to 34" fail loudly rather than pass silently. The check should compare the ROI against the range actually read, not against any expected length. A spectrum that starts after the ROI's lower bound probably deserves the same error, but this test pins only the short end.

The GUI test gets the same treatment. It runs two cases, a word for the count and a file cut after channel 34, and asserts that line 40 reads "34 880" before cutting. The point should show Error, the other samples should finish, and the Message view should contain the file's path with the same text. The command-line test pins down the exact message and exit status 1, and the GUI test pins down the message and that the other points still fit.